Writing the output to "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" goes wrong when the shell points that descriptor at a regular file, for example appending with ">>". The run treats the target as an ordinary file and replaces it, so earlier content and the shell's redirection are lost. Such targets should be written in place, through the descriptor as the shell opened it.

Today `IsDeviceOrPipe` follows the path through its links and asks whether the end exists and is something other than a regular file. "/dev/stdout" leads through links to whatever file the shell opened. When that is a plain file, the run takes the part-file route and replaces the file. Even on the direct route, `OpenFile(path, "wb")` reopens the file by name, which would truncate it and lose the append position. The descriptor has to be used itself, not the name it resolves to. So on Linux I add `ProcessDescriptor`, which matches "/dev/fd/N", "/proc/self/fd/N" or "/dev/std(in|out|err)". It walks symlinks itself, up to 40 hops, resolving each target against the link's parent, so a user's link to "/dev/stdout" also counts. `OpenDescriptor` dups the descriptor with close-on-exec and above 2, then fdopens the dup so closing it leaves the original alone. Windows has no such paths, so both return nothing there.

I rename the check to `WrittenDirectly`, since the target may be a file and not a device or pipe. I also update the callers: `Open`, `CheckTarget` and `OutputFile`, which must not add an extension. Resuming with `keepBytes` still fails for these targets. A test should redirect with ">>" onto an existing file, name "/dev/stdout" as the output, and check that the old content stays, the output is appended, and no part file appears.